The very-sharp-kernel overflow test only checks the horizontal-only pass with the limiter off. Sharp kernels that need wide sums could still overflow in the vertical pass or when the limiter is on, and nothing would catch it. The test should cover those paths too.

Today VerySharpKernelsDoNotOverflow sets sharpness 410 with 7, confirms that needsWideSums() is true, and then makes a single runEngine call with mode 1 and limit 500. It compares that result against referenceHorizontal with the limiter flag false. So the only path checked is the horizontal one without the limiter. The vertical stage and the limited variants probably have their own accumulation code, and they get no coverage with a kernel that needs wide sums.

I'll loop over limits 500 and 400, with SCOPED_TRACE so a failure names its limit. The limiter expectation is derived as limit <= 410, so each value lands on a known side of the sharpness. For each limit I check the horizontal output against referenceHorizontal. I then run mode 0, which I take to be both passes, and check it against referenceVertical applied to that horizontal output. This chains the engine's horizontal output into the vertical reference and leaves the vertical accumulation to carry the blame for any mismatch. If the new cases fail, the engine's vertical or limited wide-sum handling still needs a look. The worst-case single-row check below stays as it is.